Some allocations are ones the caller can do without: a side block it can leave out, a cache entry, or a faster path that has a fallback. When such an allocation is refused, the thread is still marked as having been refused memory. A later, unrelated failure then gets reported as out of memory. Callers need a way to ask for such a block so that a refusal they handle does not affect what gets reported afterwards.

Today `Mem_AllocChecked` returns null on refusal and sets the thread-local `t_refused` mark. `Mem_TakeRefusal` reads that mark later to decide whether a failure is blamed on memory. A caller that treats null as "skip it" leaves the mark set, so the next failure on that thread is misreported. One obvious fix is to have such callers call `Mem_TakeRefusal` after a refused optional block. But that also wipes a mark left by an earlier, genuine refusal that has not been reported yet. Another option is adding a flag to `Mem_AllocChecked`, but that touches every existing caller.

Instead I want a sibling entry point with the same parameters. It saves `t_refused`, calls `Mem_AllocChecked`, and restores the saved value only when the result is null. A success takes the plain path, and a mark that was already set stays set. Which current call sites are truly optional still needs a look; they are probably ones that fall back on null. A test should pin two things. First, a refused optional request leaves `Mem_TakeRefusal` returning what it would have returned before, both when the mark was clear and when it was set. Second, a refused `Mem_AllocChecked` still sets the mark.